The class-book benchmark checks that writing the PDF takes at most twice as long as drawing the pages into memory. To do that it carries its own console reporter, which records each benchmark's wall-clock time per iteration. Other benchmarks that compare two timings need the same reporter and would end up copying it. The reporter should live in one place that any benchmark can include. This benchmark should keep printing the same ratio report and applying the same limit of 2, with no change to what it measures.

Right now the benchmark declares a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, which forwards to the console output and then, for each run that is an RT_Iteration with no error, stores real_accumulated_time divided by iterations in a std::map called seconds. The key is the full benchmark name. main then looks up "BM_ClassBookImages/iterations:2/real_time" and "BM_ClassBookPdf/iterations:2/real_time" and prints the ratio. Nothing here is specific to class books, so any other benchmark with a timing budget would have to copy the class.

I'll move the reporter into a shared header, benchratio.h, and include it here. I'm renaming the map to realTime because it says which clock is meant, where "seconds" could mean either clock. The local class and the <map> include go away. main keeps its logic: it looks up both names, requires both entries to exist and images->second > 0 before dividing, and prints the same message. Making the header a plain, non-template class defined inline is enough. It also has to include <map>, <string>, <vector> and benchmark.h itself, because this file no longer includes <map>. I still need to check that every member is inline, or that the class is header-only, so that several benchmark binaries can include it without violating the one-definition rule.

The behaviour to preserve is that iteration runs are recorded and error or aggregate runs are skipped. The time must stay real time per iteration, not CPU time. A quick check is that this benchmark still prints the same "times as long (must be <= 2)" line with sensible numbers. If the names printed by benchmark_name() ever changed, the lookup would quietly find nothing and skip the report. That risk exists today too, so it doesn't change here.